A store's connection always goes through a file system wrapper the engine builds once, around whatever SQLite's default file system was at that moment. If that default is later unregistered and freed, for example by a test that installs its own, every later store still calls into it and can crash. Each store should use the default that is current when it opens, and a forked child must still refuse files its parent had open.

Today `vfs_for_a_new_connection` hands out a VFS named "tovaline". It is registered once and captures `default_vfs`. Its `xOpen` refuses a main database file the parent had open and otherwise forwards to that captured default. A test fixture probably registers a sync-counting VFS as the default and takes it away when it goes. The next store then forwards into freed memory. Re-capturing the default on every open would still leave the wrapper pointing at whatever existed when it was built. So I drop the engine's own VFS and open with `nullptr`, which gives the current default. Then `vfs_mutex` leaves the fork hooks, and the thread-local refusal flag goes too.

The parent's-file check has to move out of SQLite. The header will expose `check_sqlite_is_usable` and `open_in_the_parent`. `Database` checks the plain path before opening, which keeps the refusal ahead of SQLite's record of the file. A URI names the file only after SQLite parses it, so I check `sqlite3_db_filename` again after the open and refuse with the same message. A test should run in a child: open and destroy one fixture, open a second elsewhere, and check that its save went through the second's counting VFS.